The date/time source and several neighbouring files don't match the layout the rest of the project uses. Short functions are squeezed onto one line, some conditions and signatures wrap earlier than they need to, one struct initializer is packed into hand-aligned columns, and one include list is out of alphabetical order. Running the formatter over these files produces changes, which adds noise to every later change and review. The code should be brought to the project's formatting so the formatter leaves it alone. Behaviour must not change at all.

In the date/time file, several small helpers keep their whole body on the same line as the signature. These are `Origin`, `FloorDiv`, `IsBlank`, `TDateTime::Now` and `TDateTime::FormatDate`. The range check in `TryEncode` wraps at a narrower width than the line limit now allows. In `FromTimePoint`, the `TDateParts` initializer is laid out in aligned columns, three values per line. None of this is wrong, but it is not what the formatter produces. The files were probably formatted by hand, or under older settings that allowed single-line functions and a shorter line limit.

I'll get there by running the formatter over the affected files rather than editing layout by hand. That way the result is exactly what the tool will keep producing, and later runs stay quiet. The fix belongs in the source files, not in loosening the settings to accept one-line functions. The rest of the project already expands short bodies, and changing the settings would just create churn everywhere else.

Every edit has to touch whitespace and line breaks only. I'll check that no token moves or changes. `FloorDiv` keeps its sign-correcting expression, and `IsBlank` still tests the same four characters. `FromTimePoint` still clamps the seconds with `std::min(local.tm_sec, 59)` and computes the milliseconds as `ms - FloorDiv(ms, 1000) * 1000`. The `TryEncode` condition must keep the same comparisons: year 1 to 9999, hour 0 to 23, minute and second 0 to 59, millisecond 0 to 999. The initializer going to one value per line must keep the field order, because `TDateParts` is aggregate-initialized by position.

The same pass touches other files. A header has `<map>` after `<mutex>`, and include sorting moves it ahead of `<memory>`. In the request listener, an `Open_.emplace` call that runs past the limit gets wrapped. Two INI file signatures (`ReadInteger`, `WriteString`) that were split across two lines now fit on one, and `Update` still takes two lines but breaks later. The declaration of `Update` in its header needs to match its definition. No new tests are needed, since no behaviour changes. The existing tests for parsing, formatting and encoding dates, and for INI lookup and update, should pass untouched, and the build must still succeed. The check that matters is that the formatter, run again over these files, reports no further changes.